The 3D view code reaches into the broadcast socket global to raise toasts and calls store helpers as loose free functions. Views should instead raise messages through one common hub and call store reads by their owning store. Then the pages stop depending on socket internals, and it stays clear which store answers each read.

Right now MarkerView3D::reportLoadFailure emits gBroadcastSocket.signalsInformation with the "could not be read or stored" message. loadPictureName calls a free readRoomPicture. Both tie the view to the socket object and to a flat namespace of helpers. The sibling pages (PlacementTab, RoomGrid3D, the climate tab, the 3D manager edit page) do the same thing, so I'm moving them together. Each one switches its broadcastsocket include for stationhub. Each emit becomes StationHub::toast, and each helper gets its store prefix, such as PlacementStore::readRoomPicture or RoomStore::read. Where a page connected to signalsPageEnter, it now registers a lambda through StationHub::onPageEnter.

Behaviour should stay the same. The message text is unchanged. reportLoadFailure still returns early on an empty m_loadError and clears it after the toast. A picture read that fails still leaves m_iconName alone. I still need to check that roompicture.h and placementstore.h really declare the scoped PlacementStore::readRoomPicture, so nothing links to a stale free function. A test should check that a stored load error produces exactly one toast with the same wording, and that a failed picture read keeps the current icon name.